In the folder viewer, two pictures whose names differ only in letter case, such as "Case.jpg" and "case.jpg", end up sharing one thumbnail. A request for one picture's thumbnail can be answered with the file that belongs to the other, so the listing shows the wrong image. Each picture should have its own thumbnail, named with the picture's own case. Thumbnails that earlier versions stored under lower-cased names should keep working when the folder has no such case twin. This applies to both the desktop and the mobile folder pages.

Today AnswerFolderViewer and AnswerMobileFolderViewer check FileExists(request.document). Only when that fails do they hand over to AnswerThumbnail. The trouble is that request.document has already gone through the folder resolution, which matches names without regard to case. A request for "Case.jpg.xix.jpg" can therefore resolve to an existing "case.jpg.xix.jpg", which may belong to the twin picture. FileExists then says yes, and the twin's thumbnail is sent. AnswerThumbnail has the same blind spot in its own FileExists check.

For names that ThumbnailWidthFor recognises as thumbnails, I want to replace the plain existence test. First I restore the name exactly as the client asked for it: the file name from request.path, put back onto the resolved folder. I only do this when that name matches the resolved name under SameText, and otherwise I leave the document alone. Then I ask the new FindThumbnailFile in the thumbnail store. It returns the exact file if it exists. Otherwise it returns the case-resolved file, but only when HasCaseTwin finds no other name in the folder that differs from the picture's only in case. If that lookup finds something, the document becomes that file and is sent. If not, the document keeps the asked-case name, so AnswerThumbnail makes the new thumbnail under the right name. Non-thumbnail documents keep the old FileExists path. AnswerThumbnail itself has to use FindThumbnailFile too, or it would return early on the twin's file. I still need to check whether request.path is already decoded when its file name is taken, since an encoded name would fail the SameText check.

Tests should cover these cases. Two case twins each get a separate thumbnail file under their own case. A legacy lower-cased thumbnail is still served for a picture that has no twin. With a twin present, the legacy file is ignored and a fresh thumbnail is made. Plain non-thumbnail files behave as before.